The link dialog's choices (reference side and link mode) are written the moment they are picked, outside any undo step, so undoing a "Sync now" does not restore them. The dialog also never says which channels a sync will pair, or that none will be. Picking should change nothing until Sync, and the dialog should show the pairing.

Today the form's `LinkForm_SyncRequested` carries nothing. `EditCore::Link_Synchronise()` relies on `Link_Base`, `Link_Mode[Cur_CH]` and `Link_Active` having been set beforehand from the dialog's choices. Those writes happen outside the `session.apply` edit, so its undo cannot give back the side and mode that were in force before. I'll have the signal carry `base` and `linkMode`. The channel bar forwards them into `core.Link_Synchronise(base, mode)`, and the core writes them inside the edit. The `[&]` capture relies on `apply` running the lambda before returning, which is probably true but needs a look.

The form also gets a pair line (`showPairs`) naming the reference channel and its partner, or saying there is none. The line must stay current while the dialog is open, so I connect `EditSession::refreshNeeded` to it. That way a channel switch or a role edit updates the line. A test should pin three things: one undo restores `Link_Base`, the mode and `Link_Active`; choosing without syncing changes nothing; and the pair text follows `Cur_CH`.